When the loader is given a path that is not a regular file, it behaves badly. A FIFO makes the file check hang, because opening it waits for a writer. A folder or a device is reported as a file that "does not exist", which misleads the user. File names and comments are also printed as raw bytes, so control characters or invalid text can garble the console. The loader should refuse anything but a regular file without blocking and say plainly what the path is. Every name and comment it echoes should be printed in a readable form.

Today `read_file_info` takes the file status and then calls `can_open`. That helper returns false only for a directory; anything else goes to `fopen(name, "rb")`. For a FIFO, that open blocks until a writer appears, so the check just sits there. For a folder or a character device, `read_file_info` returns nothing. The caller, `check_file`, then prints "File ... does not exist", which is wrong for a path that plainly exists. The name is printed with `name.c_str()` in several places, and so is the comment, so stray bytes reach the terminal unfiltered.

I want the decision made from the status alone, before anything is opened. If a status exists and its kind is not `file_kind::regular`, I print a specific message and return without touching the file. For a folder it says "is a folder, not a file: nothing is loaded from it". For anything else it says the path is not a regular file (a device, a FIFO or a socket). `can_open` then no longer needs the status and only probes a regular file. Moving the refusal into `can_open` is not enough: it would still return bare false, and the caller would still claim the file does not exist. So `read_file_info` gains an optional `bool* told` out-parameter. It is set when the function has already explained the failure, and `check_file` stays silent in that case. I leave the parameter nullable so other callers need nothing more.

The ordering needs care. When the status is missing but the file still opens, the existing "Could not read" message is printed, and that also counts as told. When both the status and the open fail, told stays false and the "does not exist" message still appears. Every echoed name and the comment in `confirm_file_info` go through `visible_text`. The loader in `load_file_to_memory` likewise refuses any non-regular kind, so a FIFO cannot block there either. The callers in the prompt code use `visible_text` as well.

Tests should check four things. A FIFO path returns promptly with the non-regular message and no "does not exist" line. A directory gets the folder message. A missing file still gets "does not exist". They should also check that a name holding control bytes comes out through `visible_text` in both the name and comment lines.